A speed button's drop-down menu opens only with its left edge at the button. Menus that ask to be right-aligned or centred still open left-aligned, for both bottom and right drop-downs. The menu should open where its position and alignment say, so menus line up as intended.

The drop-down position enum, TDropDownMenuPos, lives in the widget's header, and the widget alone decides where the menu opens. That mixes the geometry with Qt, so the placement cannot be tested without a widget. I'll move the enum into the core face header beside TFaceSize and add a TPopupAlignment for left, right and centre. A pure DropDownMenuAt then returns a TFacePoint in button coordinates for a given position, alignment and button size. The widget side gets a QMenu subclass that carries the alignment, with a plain QMenu counting as left-aligned. It also gets a DropDownMenuPoint(menuWidth) that probably shifts the point by the menu's width, or half of it, and maps it to global coordinates.

The edge cases are in the rules. Centre ignores the position and always gives the middle of the bottom edge. For a bottom drop-down, left gives (-1, height) and right gives (width+1, height). For a right drop-down, left gives (width, -1) and right gives (-1, -1). A test should cover all six combinations on one button size, such as 30×20, and compare exact points.